The report service answers any host that can reach the one port it is given, on every address, so the operator cannot limit it to one interface or to known displays. Operators need to be able to name the addresses and ports to listen on, such as "127.0.0.1:9001", "[::1]" or "*", and the addresses or ranges allowed to connect. A refused host should be logged without flooding the log. When accepting fails because descriptors have run out, the service should recover on its own and note it in the log, not show a message box. Stop should release the port.

Today the settings carry a single `port`, defaulting to `korvid::kPort`, and the service keeps it in `port_`. Nothing in the settings decides which addresses are bound or who may connect. When the socket layer raises `AcceptFailed`, the service closes Korvid and goes through `RetryLater`, the same path a taken port uses. So a brief lack of descriptors is treated like losing the port. `Stop()` calls `Close()`, and the socket layer deliberately keeps one socket bound for the program's life, so the port is never really given up.

I'm replacing the port with a vector of `tcp::Endpoint`. It defaults to one endpoint with no address on `korvid::kPort`, which means every IPv4 and IPv6 address, port 9001. That keeps today's default while letting the operator list exact addresses. A `tcp::AllowList` sits next to it and is passed to Korvid at construction. `SetAllowList` can change it later without restarting. Addresses are stored IPv4-mapped, so one rule matches a peer whether it arrived on an IPv4 socket or a dual-stack one. `port_` goes away. `ListeningPort()` now means the first endpoint's port while clients are accepted, and 0 otherwise. `Stop()` calls Korvid's `Shutdown()` so the port is released.

Accept failures should not close anything. Korvid gets `acceptBackOff` (100 ms by default), doubling on each repeat failure and capped at `listenRetry`. It reports `AcceptFailing` and `AcceptingAgain`, and both become lines on a new `Note` signal. I deliberately use no box there: with no descriptors left, drawing one may hang. Refusals come from Korvid as `Denied` and go through `TellDenied`.

`TellDenied` needs to bound both the log and memory against a flood from many addresses. It keeps a map from the 16 address bytes to the last time that address was told. It says nothing again within `deniedNote` (60000 ms). When the map holds `deniedRemembered` (1024) entries, it first sweeps out those at least `deniedNote` old. If the address is still new and the map is still full, it says nothing at all. An address already in the map but expired is told again and its time is refreshed, even when the map is full. The comparisons matter: a repeat is suppressed while less than `deniedNote` has passed, and an entry is forgotten once `deniedNote` or more has passed.

Other parts change with this. The socket layer must bind several endpoints, filter peers and back off, and the messages name all bound endpoints. The command line and settings file probably need parsing for endpoints and rules, and the main window probably needs to route `Note` to its log; both still need a look. Tests should cover these points:
- An IPv4 peer matches an IPv4 rule through a dual-stack socket.
- A refused address is noted once, and again only after `deniedNote`.
- Once the cap is reached with fresh entries, new addresses go untold.
- Back-off doubles and stops at `listenRetry`, and a failing accept does not raise `ListenFailed`.
- `ListeningPort()` is 0 after `Stop()`, and the port can then be bound by someone else.